The import code for pasted text, images and raw tiles still depends on Qt: it takes image bytes as a QByteArray and decodes UTF-16 text with Qt's decoder. That keeps it out of any build without Qt, such as a command-line library. Importing should work without Qt while giving the same results, UTF-16 text included, and the Qt-based callers should keep compiling.

Right now the header pulls in QByteArray because ImportImage takes one. AsUtf8 turns UTF-16 into UTF-8 through QStringDecoder and QString::toStdString. The dropped-file import, which really does need Qt through DroppedFile, sits in the same source file. I'll make ImportImage take a std::string_view. A thin overload on the ByteArray concept forwards through ByteView, both probably coming from ImageRead.h, so callers passing a QByteArray are untouched. I'll move ImportFile and its QByteArray View helper into a source file of their own. That leaves the core free of Qt. Keeping a converting overload seems better than making every caller build a view by hand.

For UTF-16 I'll write a small Utf16AsUtf8 of my own and expose it so it can be tested directly. It has to match what Qt gives today. A valid surrogate pair becomes a four-byte sequence. A lone high or low half becomes '?'. A second byte-order mark right after the stripped one is dropped too, as Qt's decoder drops it. An odd trailing byte gives no character, though I should check that this matches Qt. Tests should cover both byte orders, a pair, each lone half including one at the very end, a doubled mark, an odd length and empty input. Each result should be compared against QStringDecoder on the same bytes.